The viewer now checks each level it opens the way strata-check does, and shows the problems in a Problems dock opened with Ctrl+5. The built-in help text does not mention this. Users need the help to explain what is checked, what selecting a problem does, how the marks read, and what a clean result shows.

BuildViewerHelpText builds the help from a list of short paragraphs, each separated by an empty string. The Differences section is last, followed by the closing line about remembering the window's size, docks and strata bar. The Problems dock, its outline and strata bar marks, and the level map framing are added elsewhere, so the help needs a matching section. I put it right after Differences and before that closing line, using the same form: a heading with the shortcut, "Problems (Ctrl+5):", then one paragraph and an empty string.

The paragraph has to agree with the code. The checker runs after every open. Each row gives severity, rule, place and message. Selecting a row selects its field's bytes. The strata bar draws a red corner for errors and orange when there are only warnings, which matches its legend entry. The level map frames the affected rooms and doors, and the status line gives the counts. The exact wording of the empty-state text, "No problems found", probably needs checking against ProblemsList. A test could check that the help text contains the Ctrl+5 heading.